The strip chart's channel kinds need to draw styles that the basic XY channel does not have: stepped, digital, filled, bar, spline, polynomial and rational traces, the fast trace, digital markers and high-low looks. They also need to keep more per point than X and Y. Today these kinds cannot clip to the axes, set the trace pen or reach the point store on their own. So every new style would have to copy what the base channel already does internally.

In TiPlotChannelCustom, DrawClipped works out the axes' pixel rectangle from XAxis and YAxis and narrows the canvas clip with IntersectClipRect. It then calls DrawTrace and DrawMarkers, all in one function. A channel kind that paints its own trace shape can get the clip only by going through DrawClipped. ApplyTracePen sits in the class's private part, and the store lives in the private data_ unique_ptr. I'll split the clipping out into ClipToAxesRect. DrawClipped keeps its early return when an axis is missing, then calls ClipToAxesRect and the two draw calls, so the existing paint behaves as before. I'm choosing this over adding virtual hooks inside DrawTrace.

Next I move ApplyTracePen up next to the other paint helpers, where derived kinds can use it. I also add Store(), which returns *data_ so a kind can keep more per point or more of the channel-wide look. ClipToAxesRect keeps its own null-axis guard, so it is safe to call directly. Tests should probe painted pixels for each style: stepped levels and the terminated end, a series that ended before the view, and digital levels.